The limits for case values (the spans Lx and Ly, the ratio Lx/Ly, λ, and the loads QA and QB) are typed out separately in the editor sheet and in the case condition dialog. They can drift apart. Both should take their ranges and places from one place, so they always agree.

Right now MakeColumns hardcodes each decimal column's min, max and places. Lx and Ly use 0.001 to 99.999 with 3 places, Lx/Ly uses ±999.99, λ uses 0 to 9.99, and QA and QB use ±9999.99. frmInpJyoken repeats 99.99, 99.999, ±999.99 and ±9999.99 as its own literals, including inside optKeta_Click where it switches between two and three places. I'll put a small struct of min, max and places in this header, next to CaseTitleBytes, with named constants for each kind of value. Spans need both a three-place and a two-place entry, because the dialog caps at 99.99 when two places are chosen.

One edge case: the dialog's span fields start at 0, not at the table's 0.001, because 0 gets rejected as not positive rather than as out of range. So the dialog only uses the max, and that needs a comment. Tests should pin that the sheet columns and the dialog bounds match the table, and that switching to two places clamps to 99.99.